The menu test keeps its own hand-written recording sound buffer, even though the scene tests already have a shared sound double that records the same things. Two copies of one fake drift apart and must both be kept in step whenever the sound buffer interface changes. The menu test should use the shared test sound instead of its private one. It should still check that the click sound's volume follows the configured sound level before and after a button click, that the click plays once without looping, and that the menu music plays looping.

The menu test currently defines RecordingBuffer, a SoundBuffer that overrides play, setLoop, setFrequency, stop, getPosition, setVolume, setPosition and getPlayCursor. It appends each loop flag to a plays vector and each volume to a volumes vector. RecordingSoundDevice hands one out from createSound after checking the source is non-null and the flags are kSoundStatic. The recorded() helper and clickSound() then static_cast the menu's buffers back to RecordingBuffer. The same kind of fake probably already exists as NotingSound in tests/scene/scene_test_items.h, so I want to include that header and have the device return it.

I am reusing the shared class instead of moving RecordingBuffer into a common header, because a second recording fake would keep the duplication. This fits the other clean-ups going on, where the menu preview test moves onto a shared GL fixture and the two selection screens share one helper for their driver rows. The cost is that NotingSound, as I understand it, keeps only the latest volume in a single volume field, not a history. So the check after init becomes that volume equals 40 * 0.007f, and after clicking the help button that it equals 40 * 0.01f. That loses the old guarantee that init set the volume exactly once. I accept that, because the value the player hears is what matters. The floats are compared exactly, but both sides use the same expression, so that holds as before.

Both casts have to change together. recorded() and clickSound() must cast to the type the device actually creates, and this covers m_menuMusic as well as m_clickSound, since both come from the same createSound. A mismatch there would be undefined behaviour rather than a clean failure. Before relying on NotingSound, I still need to confirm that it records the loop argument of play into a plays vector of bool, the way RecordingBuffer did. I also need to confirm that its play and setVolume return true, because the menu may treat a false return as a failure.

The test should keep pinning down several things. The progress sequence during loading must stay the same. The click volume must follow the sound level before and after the help click. The click sound must have played once with loop set to false, and the menu music must have played once with loop set to true. Those play checks are unchanged and should pass as long as the shared fake records plays the same way.